When the device sends a reply shorter than the fields a handler expects, the window shows bytes left in the receive buffer by an earlier, longer reply. Firmware gains a stray digit, the MAC gains a character, client and checksum are filled from old data, and status labels flip from a byte past the reply. The checksum log row then records that stale value as well. Labels, log rows and stored readings should only ever reflect bytes that actually arrived. Fields the reply doesn't reach should keep their text, and the log should show an empty checksum.

A reply of n - 1 bytes occupies positions 1 to n - 1 of rxBuf. The handlers bound their reads wrongly. ParseMsgFWVersion and ParseMsgMACAddress stop at k <= n, and ParseMsgGetConfig, ParseMsgGetAseetID and the status loop stop at LastPosition(n), which is also n. All of them therefore read one position past the reply, which holds whatever the previous reply put there. ParseMsgGetClient reads 4 to 6 and ParseMsgGetCheckSum reads 4 and 5 with no bound at all. The checksum row also takes its value from lblCheckSum.caption(), so a stale label ends up in the log.

I can't just tighten LastPosition. Its comment describes it as the last position a handler may read, but the dump is meant to show the position after the reply too, and the status loop builds that dump. So I'll add a separate ReplyEnd(n), which returns n - 1 clamped to kBufferEnd, and redocument LastPosition as the dump bound. The field readers switch to ReplyEnd. ParseMsgSensorData keeps looping to LastPosition for the dump, but it switches on 0 for any k past ReplyEnd, so those status labels keep their text. Client and checksum get all-or-nothing guards: ReplyEnd(n) >= 6 and >= 5 respectively. A partial client or checksum makes no sense, so the label and readings_ stay untouched. For the checksum log row I'll build a local string that stays empty when the reply is short, and log that instead of the caption.

For edge cases, a firmware or MAC reply that is cut short should show exactly the bytes present, with no padding. Clamping to kBufferEnd keeps long replies within the buffer just as before.

The test should load the buffer with a longer reply first, either the MAC or the status reply, and then deliver the short one. It should check that firmware shows "DEV 7", the MAC shows " 0004A", and client, checksum and the two status labels keep their preset captions. Finally, with an empty asset ID, a one-byte checksum reply should produce a log row whose checksum and counter fields are empty, followed by the firmware caption.